The port list in the main window only changes when the user rescans. If a USB serial adapter is plugged in or pulled out, the list does not follow. When a port cannot be opened or a transfer fails, the window says little about why. The cause may be a missing group membership, another process holding the device, ModemManager or brltty, or udev not having set permissions yet on a device that just appeared. The list should follow adapters as they come and go, keep the chosen entry visible while its adapter is unplugged, and tell the user what is blocking a port.

Right now Combo1 is filled only by the Timer1 scan. listPort stores the device path under PortDeviceRole along with a tooltip. mnuScanCOMPorts_Click clears those roles. When an open fails with NoPermission or Busy, the scan adds one line to m_scanNotes from Texts::portNotPermitted or Texts::portBusy. Nothing reacts between scans. An adapter that comes back under a different /dev name, or with a different COM number, can't be matched to its entry, because the device path is the only key stored.

I'll give each entry two more roles. PortIdentityRole holds PortInfo::identity(), so a returning adapter is recognised by what it is and not by its node. PortUnpluggedRole marks the chosen entry while its adapter is gone. I keep the chosen entry visible, because yanking the user's selection out from under them is worse than showing it as unplugged. dropUnpluggedEntries removes it once another port is chosen. listPort and the rescan must reset both roles, or an old identity or unplugged flag will stick to a reused slot. A DeviceMonitor owned by the window drives deviceAdded and deviceRemoved. It is set up by followDevices in the constructor before Form_Load. m_renumbered records devices whose COM number changed in the monitor's last look. portOf maps a device and number back to the monitor's PortInfo. The tooltip also gains the USB path, and the command-line port listing passes it too.

For the explanations, obstacles() turns a PortObstacles situation, plus the CommError kind and group, into lines to add to a message. It reads the system through SystemFacts, injected through Platform like the desktop and falling back to HostFacts, so tests can feed ModemManager, brltty, group and holder facts. The scan keeps its existing notes and adds these lines after them.

One edge case needs care. A device that refuses permission within 2 s of appearing may simply not have had its udev rules applied yet. permissionMayComeSoon detects this, and m_startAgain retries the last Send exactly once, guarded by m_triedAgain so a real permission problem can't loop. Tests should check that an entry survives unplugging with its flag set, that it is dropped after another port is chosen, that a replugged adapter regains its entry by identity, that the obstacle lines appear for NoPermission and Busy, and that a fast permission failure is retried only once.